A firmware file is opened several times during one update: once for the name, size and type checks, again for the content check, and again while it is being sent. If the file is replaced, grows or is rewritten in between, the bytes that were checked may not be the bytes sent, measured or logged. One snapshot of the file should serve the whole update. The progress bar also misleads: it can show 100 % before the display has accepted the last records. It should stay below full until every record has been confirmed, then show full.

Today CheckFirmwareFile opens the file, stats it, closes it and returns the size. FirmwareTextFile then reopens the path with a FILE*, which it closes in its destructor, and reads it character by character. So every stage of the update works from its own open. Nothing ties the checked size or content to what the record loop later sends. Any change to the file between those opens splits them apart.

My plan is to add ReadFirmwareFile to the header. It runs the same checks as CheckFirmwareFile on one descriptor that stays open, then reads the whole content from that descriptor into a string. Callers can then hand that one string to the content check, the sender, the hash and the log. The read stops once it holds more than kFirmwareMaxSize bytes so that a file that grew past the limit is reported as too large. An empty read is an error. Failures set platform::GetLastError, as CheckFirmwareFile does.

FirmwareTextFile should become an in-memory reader. It gets an explicit constructor over a string_view that the caller keeps alive. Open(path) still exists, but now it maps the path and reads the content into its own string. With no FILE*, it no longer needs a destructor or the ended_ flag; a position into the view is enough. It must still turn CR LF into LF and end at a 0x1A byte. Probably the UpdateRun constructor and the content check should take bytes instead of a path.

The progress bar is the second fix. Right now CountProgress lets a file under 100 bytes reach 100 after its last record. FinishProgress returns 100 only for files without a step, and returns nothing otherwise. The final verdicts still come after the last record, so CountProgress should cap at 99. FinishProgress should always return the full bar, called only once every record has been answered "G". Tests should check that reading from a view and from a path give the same characters, including CR LF and 0x1A. They should check that an oversized or empty file is refused, that CountProgress never reports more than 99 for any size, and that FinishProgress reports the full bar.